The PSG chip class and the OPM chip class each carry their own copy of the same plumbing: the register latch and shadow registers, the sound stream, channel status, mask handling, buffer generation and reset. Every fix has to be made twice and the copies drift apart. Each chip class should hold only what makes it different.

AY38910 derives from Chip. It keeps its own VM pointer, SoundStream, PsgCore, latch, a 16-byte register copy, ChipInfo and three ChannelStatus entries. It also implements reset, generate, getChannel, setMask, getRegisters and getStream, plus a destructor that probably frees the stream. YM2151 has the same set with 256 registers and 8 channels, and adds an interrupt line and a ChipTimer. Its generate checks the buffer, zeroes it and calls mix. Its getChannel bounds-checks the index and its setMask masks the value to the channel count. I am moving YM2151 onto FmChipWrapper<OpmCore, 8, 256>, so the PSG should derive from ChipWrapper<PsgCore, 3, 16>. That keeps only init, write, read, setVolume and the PsgState.

Because the latch becomes mLatch[0] in the shared base, AY38910's write and read need the same rename, and the constructor should pass the VM, the chip type and its source name. init should open the stream through the base. Callers of getRegisters, getStream and getChannel should keep working without change, which is worth checking. A test should confirm that generate still produces the same mix, that the mask still silences channels, and that out-of-range channels still return null.